`ravinta-cli restore` reads everything in Unicode Mode unless told otherwise. Compatibility-code text, or a file that mixes both kinds of line, comes back wrong unless the user already knows its mode. Text that was never converted passes through without comment. Text from other shapers, such as GNU FriBidi or ICU, and from `pdftotext` also comes back with marks misplaced or with stray bidi controls.

By default, restore should work out each line's mode itself. It should leave lines that are not converted text alone and say which ones they are. It should fail when no line is converted text. And it should return peer-shaped and PDF-extracted text intact, marks included.

Today `restore` with no `--mode` means Unicode Mode. The tests reflect that: the "unicode by default" row feeds presentation forms and nothing else. The peer test against fribidi also has a loophole. It imports `engine/restore/marks.h` and calls `markSide` on the whole visual text. When that returns `MarkSide::Unknown`, a line may differ from the original as long as the two agree once marks are stripped (`withoutMarks`). So when no word begins or ends with a mark, we read its marks the way our own Convert writes them and put them on the neighbouring letter. That is wrong for every other shaping engine, which writes a mark after its base.

The fix I want is a per-line `--mode auto` as the new default. Presentation forms mean Unicode Mode. Compatibility codes with no Arabic letter mean Compatibility Mode. A line of ASCII alone is ambiguous, so it borrows the mode of the nearest line before it (else after it) that shows one, and it is read as codes only where they make whole words. "IM" next to a code line becomes "با" and "2024" becomes "۲۰۲۴". Next to presentation forms, "IM" stays "IM".

A line that is none of these, such as Persian already, Latin, or Cyrillic, is written unchanged and named in one stderr line. If no line at all was restored, the input is echoed and the exit status is 1. If the input was pure ASCII, the message adds "give --mode compat". I'd rather do this than guess globally: a whole-file heuristic breaks on mixed files, and a silent no-op hides user mistakes. Numbering is capped at 10 names followed by "…", and blank lines alone produce no message.

For marks with no visible side, I'll stop falling back to Convert's order and read them after their base, since that is what every engine but ours writes. That removes the marks-moved branch from `peerConversion` entirely. Every differing line must now be a ZWNJ lost to `--clean`. The `marks.h` include and `withoutMarks` go away, and a `markedLines` set joins the peer data. A new `peerLinesAlone` test feeds each line to fribidi separately, so that no neighbouring line can reveal the side, and requires an exact round trip.

ICU's spacing mark forms such as U+FE77 should map back to combining marks. For `--order logical`, the LRE/RLE/PDF controls that `pdftotext` wraps lines in must be stripped. A right-to-left line that would otherwise open with Latin text gets an RLM, so its direction survives. The `pdfTextExtraction` test exports a PDF through our own `export`, extracts it with `pdftotext`, and restores it. It checks the first three lines exactly. It compares the fourth only after removing spaces, because pdftotext relocates the space next to the Latin run, and it checks that this line starts with U+200F.

Other callers that relied on the old default need an explicit `--mode unicode`: the command table that pairs CLI invocations with library calls, and the list of commands tried for I/O behaviour. `--mode=` with an empty value must be a usage error, so I'll add it to `usageErrors`.

The round-trip test now takes convert and restore argument lists separately. It gains rows for Unicode output restored in auto, and for both defaults, where the convert default implies compat. Each row asserts empty stderr, so a false "neither" on real converted text fails loudly. `neither_data` covers each message shape, including one name, the "2 lines (1 and 3)" form and the truncated list. It runs each case through both stdin and a file, and expects the same output from both.